Several source lines, such as the WriteCard signature and its cache key, along with lines in a few test files, run past the project's column limit. The formatter flags them and reviewers have to scroll. Rewrap them to fit the limit without changing any behaviour.

WriteCard takes the folder, the card options and the holder credential, and keeps a static map of already made card files. The map is keyed by a string joining number, pin, newCa, maxTries and withRenewal, each followed by a newline, and then the holder's certificate and key PEM with no separator. The signature and that key expression each sit on lines longer than the project's column limit. The same problem turns up in a registry test's write loop, a language library test's sqlite handle, and a header comment describing the test support library.

I am only rewrapping, so the key string has to stay byte for byte the same. The operands and separators must keep their order. I will break the signature after the options parameter and break the key expression at the concatenation operators. That matches how the formatter would lay them out, so a later format run leaves them alone. The comment text keeps its words and only the line breaks move. No new test is needed: the existing tests of card creation, the registry and the language library should pass unchanged.